When the user switches the program's language, the language file path is built from the installation folder stored under the Kestrel settings key. If that folder path is long, it is currently dropped, as if it were missing, and the wrong language file path gets saved. The full folder should be read whatever its length, so language switching works for users with deep install locations.

The language commands, such as Cmd::LanguageSpanish, read "Path" from Software\Halvex\Kestrel\Settings and write folder plus "/DoDovavez_XXX.dll" into the tool's LanguageFile value. The existing tests use only short folders. Judging by the symptom, the read probably goes into a fixed-size buffer, and a value that does not fit is treated as absent. I still need to check the exact limit in the reading code. I don't want to just enlarge the buffer, because that moves the limit without removing it. Instead I'll ask for the stored value's size first, or read it straight into a QString, so any length comes back whole. A missing or empty value must still behave as before, and a missing tool key must still create nothing.

The test should set Path to "/opt/" followed by 100 'x' characters, run LanguageSpanish, and check that LanguageFile is exactly that folder with "/DoDovavez_ESP.dll" appended. The new run happens before the existing no-key case and uses the same prompts collector. It probably raises one more message, so the later count assertion moves from 2 to 3. The no-key expectations and the registry file contents stay as they are.